When an input image has a lower bit depth than the wire format the converter is set to, its samples go onto the wire unscaled. A full-scale 8-bit sample on a 12-bit wire shows up as a dim value near the bottom of the range, so shallow test images look dark on the receiving side. The wanted behaviour is that full scale in the file maps to full scale on the wire. The wire should keep its configured depth, and the caller's image should not be modified.

Today CI_ConverterConvertFrame passes each line of pImage->pBuffer straight to pfnLineConverter. The packers treat the values as already being at ui8FormatBitdepth. An image whose info.ui8BitDepth is smaller therefore fills only the low bits, and its brightest value lands well below the wire's full scale. The fix is to shift each sample left by the depth difference before packing. That maps file full scale 2^d−1 to 2^W−2^(W−d). This is not exactly 2^W−1, but it is the plain shift that a decoder can invert.

I won't shift pBuffer in place, because the image belongs to the caller and may be converted again. I allocate one scratch line of width samples, fill it per line when a shift is needed, and point `in` at it. The shift applies only when the image depth is above zero and below the wire depth. A depth of zero, or one at or above the wire's, keeps the current path with no allocation. Every early return inside the line loop must free the scratch line, and so must the normal exit. A failed allocation returns QOV_ERROR_NO_MEMORY. The shift is only correct if samples never exceed the file depth, so the image loader should probably clamp out-of-range values rather than truncate them. That still needs checking.

The test loops over each wire format, covering 8-bit images and images one bit shallower than the wire. For each it checks that the frame reports the wire depth, that decoded samples equal the inputs shifted by the difference, that a full-scale sample decodes to 2^W−2^(W−d), and that the first source sample is unchanged.